When a script run from the command-line tool asks a question or shows a prompt, nothing answers it on the terminal, so scripts that need user input cannot be used from the CLI. Text conversion is also uneven: some messages turn non-ASCII characters into '?'.

Today main calls cli::installScriptInterrupt, which only installs a backend carrying pointerPressed and setWaitCursor and hooks SIGINT. A script's messageBox and promptDialog therefore go nowhere in the CLI. I want the same backend table to also answer those through terminal-side implementations, terminalMessageBox and terminalPromptDialog. Since the function now does more than handle interrupts, I'm renaming it to installTerminalBackend and updating its header comment and this call site. The SIGINT behaviour itself stays as it is.

While I'm here, the CLI has three ad hoc converters: cli::fromUtf8, a local utf8 helper built on platformUtf16ToUtf8, and a narrow that replaces anything at or above 0x80 with '?'. I'll use orvana::toUtf16 and orvana::toUtf8 from platform/text.h everywhere, including for the script directory passed to EngineStartup. A test should check that a non-ASCII error message or path comes out intact, and that a scripted prompt reads its answer from stdin.